On the sign-on screens, the helm can type or paste any amount of text into the fields for class, sail number, helm, crew, club and series, and into the helm-name prompt. The score sheet's text columns hold only a limited number of characters, so an overlong entry shows up only as a database error when the helm signs on. Each such field should stop taking text at the column's width and tell the helm why.

Right now THelmNameDlg's edRealHelmName and every field TSOAddDetails builds, both the QLineEdits from makeEdit and the editable combos, are plain widgets with no length limit. Whatever the helm enters goes straight through, and the score sheet's column width is only enforced by the database when the sign-on is written. I want the limit to apply at entry: QLineEdit::setMaxLength set to the shared width of 150 that the schema defines. Qt then refuses the extra input and emits inputRejected. I'll add a small helper in the anonymous namespace next to touchSized that sets the maximum length and hooks inputRejected to ShowMsg with a single short message. Doing it once here is better than checking lengths in each submit handler, because the helm gets feedback the moment they type or paste, not after filling in the whole form.

inputRejected also fires for keys rejected by a validator. So I'll show the message only when the text is already at maxLength, meaning the rejection came from the length limit. For a combo I bind c->lineEdit(), which exists only when it is editable, so that call has to be guarded. A test should cover every field: 149 characters plus one more are accepted without any message. One more key after that is refused, the text stays at 150 and ends with the last accepted character, and exactly one message appears. A huge paste is cut to 150 and also gives the message once.